The weapon shop responds only to the keyboard. Now that the game is gaining pointer (mouse or touch) input, a player should be able to buy and sell in the shop with a press on the screen. A press on a weapon's Buy column should buy one, a press on its Sell column should sell one, and a press on "Finish" should finish. The "Space-Buy" and "S-Sell" words on the hint line should also act on the weapon under the cursor. Without this, a player on a pointer-only device cannot get past the shop.

The shop today draws a list of weapon rows starting at FIRST_ROW_Y and stepping by ROW_STEP, with a "Finish" row at FINISH_Y. It has owned, buy and sell columns at OWNED_X, BUY_X and SELL_X, and the hint "Space-Buy   S-Sell" is drawn at a literal y of 184. Input goes through WeaponScreenAction, which takes Up, Down, BuyOrFinish or Sell. The pointer layer does not know the shop's geometry. The PointerScreen struct expects each menu screen to describe itself as rows of [top, bottom) with a cursor target and zones that map a column range to a key. The pointer then presses Up/Down to reach that row and presses the zone's key. So the shop needs a function that fills those rows, the same way the player choice screen gets PlayerChoicePointerRows.

I'll write WeaponShopPointerRows and declare it in the screens header. It sets screen->cursor from ShopRow. It then emits one row per index from 0 through SHOP_FINISH_ROW. A weapon row spans ROW_STEP pixels and has two zones. Space runs from a little left of BUY_X up to a little left of SELL_X, and 'S' runs from there to the screen's right edge. I'll name the lead COLUMN_LEAD, 10 pixels, so a press just before the numbers still counts. The names and owned column get no zone, so a press there only moves the cursor. The Finish row covers FINISH_Y - 1 to FINISH_Y + 17, which is slightly more than the 15-pixel highlight, with one full-width Space zone. Its cursorAfter is 0, because finishing hands the shop to the next player with the cursor back on the first row.

The hint line becomes its own row, with cursor -1 so it doesn't move anything. It runs from a few pixels above HINT_Y to the bottom of the screen. Its Space zone ends at the end of "Space-Buy", and its 'S' zone covers "S-Sell". To keep those spans honest I'll replace the literal 184 in DrawList with HINT_Y, so drawing and hit-testing share one value. HINT_BUY_END, HINT_SELL_X and HINT_SELL_END are picture x positions. They need a quick check against the font's character width.

One thing to confirm is the row count: SHOP_FINISH_ROW + 2 rows must fit in the 10-entry rows array, so I need to look at SHOP_FINISH_ROW's value. The shell also needs to call this function when the mode is WeaponShop. A test should pin the mapping down. A press in a weapon row's Buy column should yield a cursor move to that row and then Space. A press in its Sell column should yield 'S'. A press on Finish should yield Space and leave the cursor at 0. The hint zones should hit "Space-Buy" and "S-Sell" and nothing in the gap between them.